KeyBindings carries helpers that nothing uses any more, and a free key-mapping function duplicates what a default KeyBindings already does. This is a cleanup. The key table should have one entry point, and dead code that only adds surface to keep in sync should be removed.

KeyBindings has two helpers. keysOf returns every key bound to an action. nameOf maps an action back to its command name in the section. Alongside them, the catalogue navigator defines a free mainKeyOf that builds a static default KeyBindings and forwards to actionOf. That wrapper exists only to give callers the usual table. Its header comment admits that KeyBindings holds the table actually in force. That makes two ways to ask the same question, and only one of them honours the user's bindings. I'm dropping keysOf, nameOf and mainKeyOf, together with their declarations and the navigator's include of keybindings.h.

Before I do, I need to check across the project that nothing else calls these. I think only the key-table test uses mainKeyOf. That test should switch to KeyBindings().actionOf and include keybindings.h itself. It should still cover the same cases. Letters and digits give Type, or Nothing on auto-repeat. Unknown keys give None. The default rows map as before.